The main window wires many subsystems together through structs of callback hooks: connection profiles, catalog, metadata, the statement and script runners, the editors and their key handling, and the result windows. When one of those callbacks is left unset, the matching command silently does nothing, and no test notices. I want a guard that fails loudly and names the offending struct and member positions. Separately, the SQL editor's right-click menu should offer Execute, with the Ctrl+E shortcut, so users can run a statement from the menu and not only from the toolbar or the keyboard.

TAppMain builds each subsystem and fills its hooks struct with lambdas that reach back into the window or into other subsystems. The structs are ConnectionHooks, CatalogHooks, MetadataHooks, RunnerHooks, ScriptRunnerHooks, EditorsHooks, EditorKeysHooks and TfrmSelect::Hooks. Nothing checks that every member is set. A member added to a struct but never assigned in the window compiles fine and only shows up when a user clicks something and nothing happens. Existing tests exercise individual commands, so coverage of the wiring depends on someone remembering to write a behaviour test for each new hook.

I don't want one behaviour test per hook, because there are too many and they drift out of date. I also don't want an assertion in TAppMain's constructor, because that turns a wiring slip into a crash for users. Instead I'll have a generic helper, HookCheck::emptyMembers, that walks a hooks struct and returns the positions of its empty members. One test can then build a real TAppMain against the temporary settings store and run every struct through it. To do that the test needs to reach each struct, through profiles(), catalog(), metadata(), exec().runner(), exec().script(), editors(), editors().keyHandler() and exec().results().windowHooks(). I still need to check which of those accessors exist and add the missing ones.

The test should report failures usefully, so for each struct I join the empty positions into the QVERIFY2 message together with the struct's name. A check that always passes would be worthless, so the test also copies the runner's hooks, clears executeScript, and expects emptyMembers to return exactly {2}. That pins down both that the helper detects a null std::function and how it counts positions. If the member order of RunnerHooks ever changes, that expectation has to change with it, which is acceptable.

For the editor menu, I want ActionExecute to carry the text "Execute", the shortcut Ctrl+E and the icon text "Execute ( Ctrl + E )". MemoSql's custom context menu should list it. The menu opens with a blocking popup, so the test queues a zero-delay timer before emitting customContextMenuRequested. The timer grabs QApplication::activePopupWidget(), records its actions and closes it. The test then checks that a popup actually appeared and that it contained ActionExecute. The window has to be shown and exposed first so the popup can become active.

Other work goes alongside this. The catalog tests expect the table list's Open to run through the window's statement runner and expect clearing a table to ask first, with No as the default. The profile manager tests expect Save of a profile without a database to warn and keep the manager open. Those tests live in their own files.